The viewer has no way to show a node's Green's function (influence function). A user should be able to pick a node, see the displacement picture for that node's first degree of freedom, and step through the other degrees of freedom with the Up and Down keys or the right mouse button. The title should say which quantity, node and DOF is shown, e.g. "ux at Node 1  (DOF  1) Units [mm]". Esc should leave the picture.

The view's picture title comes from PictureTitle. Today it knows only the eigenmode picture and the ordinary load-case title, so an influence request has nowhere to put its own line. When request.influence is set, I have the title come first, from a helper that takes the DOF number held in influence_column. Stepping changes only the equation number, not the node, so the helper has to find the node itself. It walks the nodes from 1 to count and checks dof_u, dof_v and each rotation DOF, giving "ux", "uy" or "tan phi". The rotation loop is capped at NodeRecord::kMaxRotations, so a bad rotation_count cannot read past the stored entries. When no node holds that equation, the helper returns an empty string rather than inventing a label.

Elsewhere I add the command handler and its menu id. OnStepKey moves the column within 1 to equation_count, and the context menu steps forward while the picture is up. The header gets a declaration for the new helper. The test should pin down the title text at node 1 DOF 1. After three Up presses the title should be at node 2 DOF 4. Five Down presses from there should clamp back to DOF 1. It should also cover the "Wrong input" box for node 0, and Esc leaving the picture with the displacements untouched.